The tests have two separate ideas of "the text a control shows". One window wrapper in the tests checks labels, buttons and line edits itself and ignores frame titles. The shared helper accepts only C-string names, so it cannot be given a QString name. I want one definition, callable with either kind of name, used everywhere.

Today the shared helper header has two overloads of `filho`. The `const char*` overload only converts the name with `fromLatin1` and forwards to the QString one. `texto` takes a `const char*` and returns a QGroupBox's title, or otherwise the control's "text" property. The `Janela` wrapper in another test file has its own `texto`. It tries QLabel, then QAbstractButton, then dereferences a QLineEdit lookup, so it fails on a frame. Two definitions will drift. I'll have `Janela::texto` call `::texto(&w, nome)`. The property-based lookup already covers labels, buttons and line edits, since all of them expose "text".

For the helper, I'll make `texto` take `const QString&` and drop the `const char*` forwarding overload of `filho`. Plain literals still convert to QString implicitly, so `clicar` and the `Janela` calls keep compiling. That relies on the build not defining QT_NO_CAST_FROM_ASCII, which I should check. One catch: the implicit conversion uses fromUtf8 rather than fromLatin1. That makes no difference for ASCII object names. I'll also move the stray `#include <QProcess>` up with the other includes and turn the group-box branch into a ternary. A test should confirm that `caixas()` still reads the three boxes. It should also check that a frame's title comes back through `Janela::texto`.